The converter only reads 16-bit I/Q WAV files, header-less 16-bit raw input and complex16s files. Other common SDR recordings cannot be opened. These include cu8, cs8, cs16, cf32 and SigMF, RF64 and multi-chunk WAVs, and complex16s files larger than 2 GiB. The recording's centre frequency and start time are never taken from its metadata either. It should accept these recordings. It should take the rate, centre frequency and start time from the recording where they are stated, and say so when --rate overrides a stated rate. Users working with captures from various SDR tools need this.

Today the inspection interface offers two entry points. `inspectInput` reads or sizes an input positioned at its start and leaves it at the first sample byte. `inspectStream` covers a header-less input of unknown length. `InputInspection` has a `centreFrequencyHz` field, and its comment says plainly that the field stays empty "until the readers learn the metadata formats". Nothing in the struct can describe a sample layout other than the implicit 16-bit one, data that sits in several places in the file, or metadata chunks that should be carried over. That gap is why the new recording kinds have nowhere to go.

I'll add `inspectRecording` beside `inspectInput` rather than widening `inspectInput`. Existing behaviour has to stay byte for byte identical. A WAV that the 16-bit reader already reads correctly (one data chunk where it expects it, with a non-zero size) keeps the old path. Every other input goes through the chunk walker, the format description and the metadata readers. Trying to stretch the 16-bit reader to handle RF64, split data chunks and float or 8-bit samples would put the existing output at risk. The readers work on a `ByteSource`, so I'll add a small `InputByteSource` adapter over `InputStream`. Its `readAt` seeks and then reads, and returns 0 if the seek fails. Size and error pass straight through. That lets the input start "positioned anywhere", unlike `inspectInput`.

The result needs more fields. `startTime` is an optional string in the form "YYYY-MM-DD HH:MM:SS[.fff] UTC", used for the pictures' axes. `frameLayout` is optional, and it is set exactly when the readers were used. The block loop keys on it to read `dataSpans` and unpack frames, and the output header carries `keptChunks`. I'll also add `notes`, messages shown to the user before conversion starts, such as the note that --rate replaces the recording's own rate. The centre-frequency comment should now mention --centre as a source too.

The readers need the request's choices, which I'll collect in `RecordingChoices`. These are the path for messages, the kind, the wildcard-WAV flag, the I/Q pair, the rate text and whether it overrides or is only a fallback, the --centre value and the decimal separator. For SigMF, the caller passes the meta file's text in, because the input stream itself is the data file. Kind covers Complex16s only past 2 GiB; smaller complex16s files stay on the old reader. Edge cases include a rate that is missing both from the header and from the text, a rate text that is not an integer, and a rate of 0 or less; each of these gives a refusal. A WAV data chunk of size 0 must also take the reader path.

Elsewhere, the run code has to build the choices and call `inspectRecording`, and the block loop has to honour `frameLayout` and `dataSpans`. The CLI needs the new input kinds and a help text for them. Tests should pin down several things. A well-formed 16-bit WAV must still produce identical output and leave `frameLayout` empty. The new kinds must report the correct rate, spans and centre frequency. Override of a differing rate must add a note, and missing or invalid rates must be refused with the expected messages.